When a user imports a file from which no sound can be decoded, the failure they see does not say so plainly. Two cases matter. One is a file that looks valid but holds no packets, such as an RF64 WAV written to a pipe. The other is a file cut off before its first samples, such as the first 100 bytes of a WAV whose header promises 6 seconds. The user should be told in one clear sentence, in French or English, that the file holds no decodable audio and may be damaged or cut short. The message must never be presented as a failure of speech detection.

Two kinds of soundless file reach the user by different paths. An RF64 WAV written to a pipe has a header that ffmpeg never goes back to fill in, so the probe reads all its packets and finds none. That can be seen at import time, and the import should fail there. A WAV cut to its first 100 bytes is different. Its header promises 6 seconds, so import probably accepts it as Ready and the user can commit it. The emptiness only shows once the job produces its working audio and gets nothing. Today that empty audio probably goes on to speech detection, and the user ends up reading the detector's complaint instead of the real cause.

I want one sentence shared by both places. In English it reads: "No sound could be read from this file: it holds no audio that can be decoded (it may be damaged, or cut before its first samples)." The French text matches it. Using the same wording at import and in the job means the user meets the same explanation whichever stage catches the problem. I also want the check to sit before speech detection, not in the detector's error handling. Otherwise the detector stays the thing that "failed", and the message would depend on how the detector words its errors.

Edge cases shape where each check lives. At import I must tell "read every packet and found none" apart from a file that merely names no length, or a genuine short read elsewhere still has to pass. That is why the pipe-written RF64 file is a good case: it is whole and well formed, and simply empty. The truncated prefix has to stay importable, because its header looks fine. So the job has to check its own output, and a working audio that comes out empty must mark the media item Failed with that sentence in its errorMessage.

For the test I build the piped RF64 file by running ffmpeg through QProcess. I feed it the shared whole WAV from MediaKinds::whole with "-rf64 always" and "-f wav pipe:1", send its stdout to a file, and set stdin to the null device so it cannot block. I assert that ffmpeg finishes within 60 seconds with exit code 0. This needs MediaKinds.h and QProcess included.

Then, for French and for English under a LanguageGuard, I start an ImportModel on that file and wait for either Failed or Ready. I expect Failed, and I expect the error to equal the sentence exactly. I wait for both end phases so that a wrong Ready shows up as a clear failed expectation rather than a timeout.

For the prefix case I write the first 100 bytes of the same WAV, import it in French, and require Ready. If it is not Ready, the failure message prints the error. I commit it into the project, wait until the pipeline is idle, and read the item back from the store. The test pins down that its status is MediaStatus::Failed and that its errorMessage is exactly the French sentence. Both cases check text equality, so any slip toward the detector's wording is caught.